When no PIIX4 SMBus host is found, the automatic sensor choice builds its CPU-sensor fallback and its "why unavailable" text by hand. That can drift from the explicit CPU-sensor choice. The automatic path should reuse that choice, and the probe tool should drop its private bound-driver warning.

Today Automatic() checks for kernel ownership, then raw PIIX4 functions. After that it calls FindCpuSensor and MakeCpuSensorBus itself. Its failure message is stitched from SysPath("bus/pci/devices") and CpuSensorsLookedFor(). I would rather call CpuSource() and take its result whenever its kind is not Unavailable. When it is Unavailable, I append its own cpu.why to the PIIX4 sentence. That way the fallback and its explanation come from one place. I need to confirm that CpuSource's why text reads well after "and". The stray includes of PortHelperBus.h and PortSpaceSetting.h sit mid-file after the namespace, and they belong with the other includes.

In the probe tool, WarnAboutBoundDriver readlinks a hard-coded /sys path and only runs when the port space is direct hardware. Selection already routes to KernelSource when KernelOwned, so I drop the warning. That also removes the direct flag and unistd.h; ObtainPortAccess then takes space.IsDirectHardware() directly. A test should pin down that the automatic choice with a CPU sensor and no PIIX4 matches the explicit CPU choice. It should also check the combined message when neither exists.